The basic-effect benchmark still resets its perspective and selection flags through the central application-state object. Those flags now belong to the effects and canvas-tool areas. The benchmark should reset them where they now live, so it keeps building and measuring the same thing.

Before each timed run, BM_BasicEffect sets a fresh benchPhoto on picCanvas. It then clears appState().gPerspectiveDone and appState().gSelectActive, so ApplyBasicSFX(n) always runs on the whole photo with no leftover perspective or selection state. The flags have been split out of AppState into separate groups. The effect flags, including gPerspectiveDone, are reached through ownEffectFlags() in effects/EffectFlags.h. The tool flags, including gSelectActive, are reached through ownToolFlags() in canvas/tools/ToolFlags.h. The benchmark still goes through appState() and includes shell/AppState.h.

I'll swap that include for the two flag headers and write both flags through the own… accessors. The other tests use the same pattern: own… for writes and the plain accessors for reads. This benchmark only writes, so it needs nothing else from AppState. The resets must stay inside the loop and before the clock starts, so every iteration measures a clean full-photo run. There is nothing new to test here. The benchmark only needs to build and run as it did before.